Several test files each carry their own copy of a small helper that reads a file from the source tree. The copies differ in argument type, path convention and failure reporting. Tests should share one reading helper so they behave the same way when a file is missing.

This file defines a local ReadAll that takes a full path, probably built from kGood or kBad. If it cannot open the file, it reports ADD_FAILURE and returns an empty array. Sibling test files have near-duplicates. One takes a path relative to VESK_SOURCE_DIR with a leading slash. Another, ReadSource, takes a const char* and uses EXPECT_TRUE. The drift is the problem: callers can't tell which convention a file uses, and failures read differently.

I'll move ReadSource into a shared source_files.h, taking a QString relative to the source root without a leading slash, and delete the local copies. This file includes the header and drops ReadAll. Its callers still pass paths rooted at kSourceDir through kGood and kBad, so they need a look. They probably need to pass paths relative to the source root instead, and the constants may need adjusting. A test should pin that reading a missing file fails visibly rather than silently parsing empty input.